The desktop window already refuses a text edit that would make a field longer than it can hold. It shows an error box naming the field and leaves the field unchanged. The web page has no such guard, so a huge paste (say a megabyte into the sphere's radius) gets through there. The page should refuse over-long edits the same way: the same title and wording as the window, then the focus back on the field with its selection as it was.

The Qt TextField holds its own limit of 5000 and builds its refusal message from a label and panel caption it is given, so the wording lives only in the UI layer. To give the page the same rule and text, I move both into the core next to errorTitle and errorMessage. That means a fieldCapacity constant, counted in UTF-16 units as both the window and the page count, and a tooLongMessage(field, length) built from fieldPhrase. TextField then keeps a geometry::Field, takes its capacity from fieldCapacity, and asks the core for the message. Form1 passes the field instead of label and caption. The alternative is to copy the Bulgarian sentence into the page's script. That would let the two drift, so I don't.

In the web bridge I add an exported refuseLongText(number, length). The page calls it with the length an edit would produce. It returns false for an unknown field or a length not above capacity. Writing the test as !(length > capacity) also makes a NaN length return false. Otherwise it passes the title, message and field name to a new page.refuseEdit through EM_JS and returns true, so the page drops the edit. Length comes in as a double because JS numbers may exceed int. Exactly fieldCapacity characters is still accepted. The page script still needs refuseEdit implemented, queued like the other boxes. The cases generator gains a longPaste entry: a 1<<20-character paste into SphereRadius with the expected title and message. This lets a page test check that it is refused with the core's exact text.